The general highlighter benchmark times source-highlight turning a 10 MB C file into HTML as a whole process, and sets that beside our in-process line scan. The two sides do different jobs, so the comparison says little. What is wanted is a like-for-like comparison: our own whole process reading the same file and writing coloured HTML, timed in the same run and alternated with source-highlight so that drift in the machine favours neither side. The scratch files should live with the other benchmarks' run files, not as fixed names in the temp directory.

Right now BM_SourceHighlight10MB launches source-highlight with RunProcess for two iterations, writes to SourceFile() plus ".html", reports each run's seconds as manual time, and removes the output afterwards. BM_GeneralSynScan10MB times the highlighter scanning line by line inside this process. The header calls them "beside" each other, but one is a child process doing file I/O and HTML output and the other is a pure in-memory scan. The comparison is unfair from both directions, and the scan has no peer that does only what it does.

The honest peer for source-highlight is a whole process of ours doing the same job. kexport is the general highlighter set up for C and writes coloured HTML, so I use it. Its path comes in as the KOVRA_KEXPORT macro, with a plain "kexport" fallback so the file still builds when the build doesn't define it. The other benchmarks are moving to kovra_bench::RunAlternatedPair, which runs our command and the peer's in turns within one benchmark. I use it here too rather than keep two separate benchmarks. Alternating pairs keeps cache and thermal drift from landing on only one side. I pass false for the cold flag: a 10 MB file doesn't need the idle-machine runs that the 60 MB open benchmark gets. Neither side needs a setup step, so both get nullptr. The iteration count goes from 2 to 4, so each tool runs several times.

Each tool writes its own output, SourceFile() plus ".kexport.html" and plus ".source-highlight.html", so neither overwrites the other's. The source file moves from temp_directory_path to kovra_bench::RunFile, as the line-store, file-command and replace benchmarks now do. That makes the explicit std::remove of the output probably unnecessary, since RunFile's folder seems to be cleaned up for the whole run; I should confirm that in BenchFiles. The OnPath("source-highlight") lookup and SetBytesProcessed over SourceBytes stay. The scan benchmark itself is unchanged; only its comment now says it is in process with no peer.

To check: RunAlternatedPair should fail the benchmark cleanly when source-highlight or kexport is missing, as the old SkipWithError did. I need to check that it does. Both HTML files should come out non-empty, and the build should define KOVRA_KEXPORT to the built tool's path, not rely on PATH.